When writing a slot section fails, the error message names the failing item inconsistently. The access code and lookup table get German descriptive phrases, while parameter keys and LutSelect are wrapped in literal quotes. Every failure should name the item by the same identifier the user sees elsewhere: the register address, the table name, or the plain key.

In `writeSlotSection`, each failed step hands `fail` a label for the message. The access-code write passes "den Zugangscode" (with `false` as the second argument), the lookup-table write passes "die Tabelle", the per-parameter loop builds `"\"" + key + "\""`, and the final `kLutSelect` write passes a pre-quoted "\"LutSelect\"". So some labels are prose and some carry their own quotes. A technician cannot easily match "die Tabelle" against a file or a register dump. I will pass plain identifiers instead: "0x002B" for the access code, "FlowValues" for the table, `writes[i].key` as it is, and "LutSelect" without quotes. I keep the `false` flag on the access-code call unchanged.

Since the callers no longer add quotes, any quoting or surrounding sentence must come from `fail` itself. I need to check how it builds its text, so that labels do not end up bare or double-quoted, and so that "0x002B" reads sensibly in that sentence. I also need to confirm that 0x002B really is the address of `reg::kAccessCode`. A test should force each step to fail in turn and check that the message contains exactly the expected identifier, quoted exactly once or not at all, with no leftover German phrase.